SINTETICA_COM_FILHOS quietly answers false, with no filter set, when the level is not a number or falls outside 1 to 11. A bad level should be reported as a conversion error, and an out-of-range level should take every analytic code. The revenue-code SQL helpers should also be usable by every era's generator, not just one.

Today SINTETICA_COM_FILHOS calls NIVEL.toInt() and returns false whenever n is below 1 or above the size of kPrefixoReceita. toInt gives 0 for text that is not a number, so a non-numeric level looks the same as "no children" and never reaches the filter. I want to read the conversion result and throw EConvertError when it fails, which means the source file now needs Exceptions.h. For an out-of-range level I use an empty prefix, so the filter on qryVer still applies and keeps every code whose TIPO is 'A'. I update the header comment so callers know both rules. A test should check a non-numeric level, which must throw. It should also check levels 0 and 12, which must give a true or false answer based on whether any analytic code exists.

CodigoReceitaResolvido and ReceitaImportada currently live in TdmGerador2026. Their SQL only relies on FiltraDB, so I move them unchanged into this class as protected members. That way CarregaContasReceita can drop its own inline CASE, and other eras can reuse them. I still need to confirm that every subclass which called them can reach them.